A T-SQL statement with a very long IN list of literal values, such as thousands of numbers or strings pasted into WHERE Id IN (...), costs far too much in the embedded engine. Every item becomes its own expression node and its own piece of generated SQLite text, which SQLite then compiles one by one. Such lists should stay cheap to parse and to run while giving exactly the same answers as today. That means the left side's collation and type handling must be kept, NULL items must still make NOT IN unknown, and dates must still be compared as they are now.

Today the InList case in the emitter's expression switch emits the left side, then emits each of args[1..] as a full expression. It applies dateSides and collationMatters to each pair, joins the SQL with commas and wraps it as "(a [COLLATE TSQL] [NOT] IN (...))". For a list of thousands of literals this means thousands of Node allocations in the parser, thousands of emitted fragments, and an IN list that SQLite has to compile item by item. The parser now keeps an all-constant list as compact Constant records (kind, negative, begin, length into the statement text) in n.constants and leaves args holding only the left side. So the emitter has to learn to read them.

I'll move the InList logic into its own inList method so it can take items from both sources. Items in args are emitted as before. Each Constant is first turned back into the node the parser would have built: a Number or String literal, or a Null. A leading minus becomes a Unary "-" around the literal. Then it goes through the same expr path. That keeps dateSides and the collation decision identical for both routes, without a second literal-emitting code path to keep in step. Building a throwaway node per constant at emit time is a small cost next to keeping every node alive from parse time.

I gather the emitted item SQL of every item into a LiteralArray, and once the list reaches kArrayInListItems items, I ask it for its literal(). When its literal() gives a JSON array, I emit "SELECT +value FROM json_each(...)" in place of the written list. The unary plus matters: a written constant has no affinity, and a bare column from json_each might. So "+value" keeps a text column comparing a numeric item as text, just as with the inline list. NULL items stay NULLs in the array, so NOT IN with a NULL still gives unknown. The collation suffix stays on the left operand, so the comparison follows it in both forms. literal() returns an optional. If it declines, for instance because some item SQL has no plain JSON form (a date conversion would be one such case), I fall back to the written list. Short lists always use the written form, so small queries are unchanged.

The string case must unquote the token with data::unquoteString, and numbers keep their token text, so the literal nodes match what the parser makes. The node's pos is set to c.begin so that error positions stay meaningful. Other places that walk InList args, such as binding or type inference, probably need a look, since constants no longer appear in args.

Tests should check that results match between inline and array forms. That covers a number list against an int column, numeric strings against a varchar column, NOT IN with a NULL item, case-insensitive matching of strings under TSQL collation, negative numbers, and a list just below and at the threshold. A list mixing constants and an expression should still take the old path.